A form built of field rows, each with a clear icon or a small button beside its text field, makes Tab stop on every button between the fields. Keyboard users are slowed down when moving from field to field. In a box of entry, Tab should go from field to field and skip those buttons. The pointer and screen readers should still press them.

Right now Button sets its focus policy once, in the constructor and again in setOnTap. It gets Qt::TabFocus whenever a tap action exists and Qt::NoFocus otherwise. So the clear button inside a MyTextFormField, or a button in a FieldRow, becomes a Tab stop between two line edits. I want those boxes marked as entry boxes, with TabChain::holdEntry on FieldRow and MyTextFormField. Then a button checks whether any ancestor is such a box that also holds a typed field (a line edit, spin box, or text edit). If so, its focus policy is NoFocus.

The catch is timing. At construction the button often has no parent yet. MemberSaleItemReturnDialog, for example, creates the clear button before handing it to the field. So one check in the constructor is not enough. I'll put the decision in a single helper, takeFocusAsPlaced. I'll call it from the constructor and from setOnTap. I'll also call it from event() on ParentChange and Polish, so reparenting or the first show re-evaluates it. A button with no tap action stays unfocusable as before. The header comment should say that Tab passes over such buttons.

A test should build a scrolled column of rows, each with a line edit and a tappable button. It should run once as plain rows and once as entry boxes. It should show that the screen check faults the stop between fields only in the plain case.